On some systems the main dialog's captions do not fit the fixed layout. The window has a fixed client size, and the dialog font is simply the platform default shrunk to 8.25 points. Where that face is wider than the one the layout was drawn for, some captions (at least the Check1 checkbox and the Option2 option) get clipped. Every caption should be fully readable at the fixed size on any platform, without changing the layout itself.

Right now the constructor takes the widget's default font, sets it to 8.25 points, applies it, and then builds controls and menus with fixed geometry. The comment claims the captions fit, but that only holds for a face whose metrics match the one the layout was drawn for. That is probably an Arial-width face. On platforms whose default sans is wider, long captions overflow their fixed rectangles. My first step is to prefer Liberation Sans when QFontDatabase reports it installed. It is metric-compatible with Arial, so widths match the design. If it is missing, I keep the platform face, because forcing a missing family would just fall back unpredictably.

A fallback face can still come out a little too wide. So after buildControls I tighten letter spacing on the known tight controls, Check1 and Option2, one percent at a time from 99 down to 90. I stop as soon as sizeHint().width() no longer exceeds width(). That requires the controls' geometry to already be set, which is why it runs after buildControls and before setFixedSize. The bound keeps text from becoming cramped, and a caption that still overflows at 90 stays as it is. A test should check that each caption's size hint fits its width with the default font, and that captions already fitting keep 100% spacing.